The "Show Context Menu" and "Hide Context Menu" actions do nothing at all. They are also still disabled, and the help window says they need a context menu that is not built yet. A GL context menu component now exists in the canvas code, so these two entries should actually show and hide it. They should also stop being reported as missing, so users get working controls in place of a dead entry.

Right now openContextMenu and closeContextMenu in QTRuduzozovorERUApplication are empty bodies. The missingComponent lambda in createActions also matches any slot name containing "ContextMenu" and returns the "not built yet" reason. That leaves the actions disabled and explains why in the help window. The context menu component is available now as ContextMenuGL, so the exclusion can go. Only the Palette rule stays, since openPalette and closePalette are still empty. The handlers need to reach the menu instance. The erase-capability handler goes through a buildCanvasOf(glWidget) helper. There is no dedicated helper for the menu, so I'll ask the vis from glWidget->getApplicationVis() and call findFirst<ContextMenuGL>() on it, then show() or hide() the result. I'll also include canvas/ContextMenuGL.h.

For edge cases, the vis can be null before the GL widget is initialised. The vis might also contain no context menu. Both paths should do nothing and must not crash, so I null-check each step. If a scene ever holds more than one menu, only the first one found is affected, which seems acceptable for now. The newcomer help test has to list "Show Context Menu" and "Hide Context Menu" among the working entries. That pins down that they are enabled and no longer carry a "needs" explanation.